When "openWindowAtLaunch" is stored as false, the app closes its main window right after launch and expects the user to return through the tray item. On a desktop that shows no tray items, closing the last window ends the application, so the app quits immediately and there is no way back in. In that case the main window should stay open regardless of the setting. Tray availability should also be something the tests can control, so that both the launch behaviour and the quit-on-last-window decision can be checked without a real desktop tray.

Today `AppDelegate::applicationDidFinishLaunching` schedules `closeMainWindows` whenever the stored `openWindowAtLaunch` reads as false. It does not look at whether a tray exists. Separately, `applicationShouldTerminateAfterLastWindowClosed` is a static that asks `QSystemTrayIcon::isSystemTrayAvailable()` directly, and `main` feeds that into `setQuitOnLastWindowClosed`. With no tray the two combine badly: the window closes, Qt quits on the last window, and the application is gone at once. Because the tray check is a hard-coded static call, the fixture in the test file has no means to simulate a desktop without a tray.

I'll make tray availability an injected dependency. `Factories` gets a callable whose system default points at `QSystemTrayIcon::isSystemTrayAvailable`. `TesmerinApp` passes it to the `AppDelegate` constructor, and `applicationShouldTerminateAfterLastWindowClosed` becomes a const member returning its negation. The close-at-launch branch then also requires that the application would not terminate after the last window closes. Reusing that method, instead of calling the tray check a second time, keeps one definition of "there is a way back in". `main` has to call the method through `app.delegate()` now that it is no longer static. Anything else that constructs `AppDelegate` or calls the old static probably also needs updating and still needs a look.

In the test fixture I'll add a `trayAvailable` flag, defaulting to true, and wire it into the factory. `LaunchCase` gets a tray column. Every existing row keeps a tray, so its expected outcome is unchanged. A new row stores false without a tray and expects the window to stay. Each case also checks that the delegate's quit-on-last-window answer is the inverse of tray availability. That pins down both halves: the setting is honoured only when a tray exists, and the quit decision follows the injected value rather than the real desktop.